The fake telephony handler's helper that waits for the handler to start uses its own hand-written polling loop with a deadline, event processing and short sleeps. This differs from how the other tests wait. It should wait the same way the rest of the suite does, within the given timeout, and still return nothing on time-out.

Today `FakeTelHandler::received` builds a `QDeadlineTimer` from `timeoutMs`. It then loops while `wasStarted()` is false. Each pass checks the deadline, calls `QCoreApplication::processEvents()` and sleeps 10 ms with `QThread::msleep`. After that it opens `resultFile()` and reads it. Elsewhere the tests already use `QTest::qWaitFor` with a predicate and a timeout. That call processes events and sleeps between checks the same way, so the private loop adds nothing but code to maintain.

I'll replace the loop with `QTest::qWaitFor([this] { return wasStarted(); }, timeoutMs)`. If it fails I return `std::nullopt`, so callers see the same result on time-out. The file-reading part that follows stays as it is. The `QDeadlineTimer` and `QThread` includes are no longer needed and give way to `QTest`. The existing tests that use `received` are the check here. They should still see the arguments when the handler runs, and `nullopt` when it never starts within the timeout.